`Dating::wikiText` repeats the same "our era or BC" branching in several dating kinds: one pattern is used for a non-negative year and a BC pattern with the absolute value for a negative one. This duplication makes the function noisy and easy to get subtly inconsistent when adding kinds. I want that branching expressed once and reused, with exactly the same output text as today.

Today the YEAR, BEFORE and APPROX cases each test `x >= 0`. For non-negative values, BEFORE and APPROX call `appendFilled` with `loc.yBefore` or `loc.yApprox`, while YEAR calls `appendDigits` directly. For negative values, all three call `appendFilled` with the matching BC pattern and `-x`. I'll add a small helper in the anonymous namespace next to `appendFilled`. It takes the value and two patterns and picks one by sign, and those three cases will call it. YEAR has no era pattern for its positive branch, so I'll pass `u8"$"` as a trivial pattern. That only keeps the output the same if `appendFilled` replaces `$` with the digits and leaves nothing else behind. I still need to check that against its implementation, since `appendDigits` was used there before.

YEAR_RANGE also branches on sign, but it probably formats two values, so I'll leave it and DECADE as they are. Zero still takes the our-era branch, because the test stays `>= 0`. Negating the most negative `int64_t` was already a concern before this change and the helper does not change it. A test should check the exact strings for positive, zero and negative values in YEAR, BEFORE and APPROX. The most important check is that a plain positive YEAR still renders as bare digits.